The controller's shared state (opened devices and objects, the feature list, the command queue, the languages, the network and system handles, the matrix-view and turn-assistant flags, the selection) lives in plain process-wide variables. Every host instance and every test sees and changes the same values, so one session's state leaks into another and tests have to save and restore things by hand. This state should belong to the current session instead. The main window tests must keep checking the same behaviour (caption, permissions, language menu, dispatch, closing) against that per-session state.

Right now the main window tests read and write the state as bare globals. They assign `gOpenedDevices` and `gOpenedLonMarkObjects` before activating the window to check the caption. They set `gMatrixViewOpen` and check that activation then leaves the title alone. They build `gFeatures` row by row to drive the permission table and compare `gAllowTurnAssistant` against the expected flag. They copy `gLanguages`, `gLanguage` and `gTypeRecords` and put them back at the end. After `close()` they check that `gSystem`, `gNetwork`, `gNetworkOpen` and `gServerOpen` are all cleared. All of this assumes the variables are ordinary objects that live for the whole process.

The main window source is moving these into a session-owned struct. The turn-assistant flag, the matrix-view flag, the destination window height and the reference cell become fields of a `SessionPart` reached through `CurrentSession().part<...>()`. Each name turns into a function that returns a reference to its field. The tree code does the same for the selected node and the selected LonMark object, and the host tests already call `gNetwork()`, `gSystem()`, `gOpenedDevices()` and so on. So the old variable names no longer exist, and this test file will not compile until every use becomes a call.

I'm keeping the accessors returning non-const references rather than adding getter and setter pairs. With references, every existing assignment, subscript and member call stays valid once the parentheses are added: `gOpenedDevices() = {...}`, `gTypeRecords()[1].Identity = "ID1"`, `gOpenedLonMarkObjects()[0]->Name()`. The conversion is mechanical, and the tests still express the same intent with no new vocabulary. A setter-based interface would mean rewriting every line that indexes into a container or calls through a pointer. It would also give no extra guarantee, since the goal here is ownership, not encapsulation.

A few spots need care. The save-and-restore lines use `const auto x = gLanguages();` and `const auto typeRecords = gTypeRecords();`. `auto` drops the reference, so these still take copies, and restoring from them later works as before. If they were written as `auto &`, they would alias the live state and the restore would do nothing. The same holds for `const auto network = gNetwork();` in the close test. That copy holds its own shared pointer, so `network->IsOpen()` can still be checked after the window has cleared the session's handle. In boolean contexts such as `gNetwork() && gNetwork()->IsOpen()`, each call returns the same reference, so the short-circuit logic is unchanged. The chained `gFeatures()->Add(...)->SetBerechtigung(...)` lines just get rewrapped by the formatter.

Beyond this file, every other reader and writer of these names has to switch to calls: the host tests, the tree, the main window itself (for example `gObjectServer() == LcaOS` in the destructor), and probably the helpers that build the command queue and features. I still need to look at whether the test fixture resets or creates a session per test. Once state is per session, some of the manual restores may become redundant. I'll leave them in for now so this stays a behaviour-preserving rename.

The test expectations themselves should not move. The caption still lists the opened devices and objects. The permission table still maps feature rows to import, export, search and turn flags, and the menu items follow those flags. The language menu still ticks, stores and asks. Dispatch still uses the type records. Close still releases the server, network and system and ends the app. If all of these pass unchanged after the switch, the state is reached correctly through the session. A separate test showing that two sessions keep independent values would be worth adding to the session's own tests, not here.